When the saved phone state cannot be used, the phone quietly starts from defaults, and usually nobody is told. Today only a file that is not JSON, or is not an object, gets a warning and is moved aside. A file whose keys hold values of the wrong kind, or one that cannot be read at all, is dropped without a word. A file the user has no permission to read is also passed over silently. Every such loss should be warned about once. Values that do read should be kept. A damaged file should be moved aside, and a file refused for its permissions should be left where it is.

At present `PhoneState::read` calls `files::read`. If that gives nothing, it returns the empty state in silence, whether the file is missing or could not be read. It then parses. A discarded or non-object root is renamed to ".damaged" with a warning. Each known key is applied only when it fits: `statusNamed` for location, a boolean for notifications, `coordinateOf` for position, and a non-empty string for socialAccount. Anything else is skipped with no trace. So the only cases that get reported are malformed JSON and a root that is no object, and every other kind of loss looks like a fresh install.

I'll tell a missing file apart from an unreadable one by checking `std::filesystem::exists` first. A missing file stays silent. Before reading, I'll ask `files::isRefused`, the same check the keychain loading now makes first. A file refused for its permissions isn't damaged, and renaming it would probably fail or act on something we can't see. So I'll leave it in place and only warn. If it exists but still cannot be read, for example a folder sitting where the file should be, it is set aside like damaged JSON. I'll pull the rename and warning into one local lambda that takes the reason, so every message has the same shape and says the phone asks its questions again.

For wrong-kind keys I'll keep the values that parse and collect the names of the others. If any are collected, I'll set the file aside once and name those keys in the warning. I'm not throwing away the whole state for one bad key, because the user's other answers are still good. Each loss should bring exactly one warning, not one warning per key. Location and position count as unread when their helpers return nothing. An empty socialAccount string counts as the wrong kind too. Keys that are simply absent are not a loss. A `<vector>` include is needed.

The test should capture log output through a sink and run through several cases. One holds a mix of wrong kinds where a valid notifications value survives. Others are a location given as a list, text that is not JSON, a JSON array, and a folder in place of the file. Each case expects the right state, exactly one warning, the original path gone, and a ".damaged" path present.